The comment in the FailingReads test explains wrongly why the padding lands the comments in the third read. It says glibc reads the stream's tail to find its size. Anyone who adjusts this test or its sizes should get the real read pattern, so the comment needs correcting.

The test EndTheReportAtOnceWithTheSystemsReason builds a stream of the marker, a one-second block, a padding block of 100000 zero bytes, and then the Vorbis comment block. It makes the first read fail through RunWithReadsFailing(stream, 1) and expects the report to end with the system's reason. The comment above it says the stream is read 64 KiB at a time and that glibc first reads the tail to find the size. That second part does not describe what happens. Glibc reads the first 64 KiB again after the seek to the second block's header, and that repeated read is why the comments end up in the third read.

Only the comment changes. The stream layout, the failure setup and the expectations stay the same, because the test already behaves as intended. I keep the rewritten comment short and tie it to the padding, so whoever changes kPadding or the block sizes later can see which read the comments fall into.